Two ad-SDK source files each carry their own private copy of the same comma-splitting helper. One is the web view delegate that handles `canOpenURLs`. The other is the opener that fills the cc and bcc lists of the email composer. This duplication invites drift between the copies. The split logic should live in one shared platform utility that both places use, with no change in behaviour.

Today each file defines `split(text, separator)` in an anonymous namespace. It walks the string with `find`, pushes each substring between separators, and returns when `find` reports `npos`. So an empty input yields one empty string, and a trailing separator yields a trailing empty piece. The delegate uses it on the `urls` parameter for `processCanOpenURLs`. The opener uses it on the `cc` and `bcc` query values. The two bodies are identical. Rather than keep them both, or have one file reach into the other, I'm moving the logic into a platform-level `componentsSeparatedBy` in a new `platform/Components.h`. That name fits the platform layer's Foundation-like naming, and other code can use it too.

All three call sites switch to it, and both local copies go away. The shared function must keep the exact semantics: empty pieces are preserved, there is no trimming, and an empty string gives a single empty element. Otherwise the recipients or URL lists could silently change. A test should pin down these cases: an empty input, a string without the separator, consecutive separators, and leading and trailing separators. The build files probably need the new source added too, which still needs a check.